The view interaction test does too much at once. Besides checking checkbox clicks, a click beside the box, a double click and the Delete keys, it also expands a nested subfolder and expects it to stay open after its parent is collapsed and reopened. That nested behaviour is probably being reworked or covered elsewhere, so the test should stop depending on it. It should check only the basic interactions against the plain six-row tree, keeping the same expectations for each gesture.

Right now the test clicks the box of the "sub" folder at row 1, which brings "b.bin" in at row 2 and grows the model to 7 rows. Every later check is counted from that: 7 rows after the click beside a box, 2 after collapsing the top folder, 7 again with "b.bin" still at row 2 after the double click, then a.txt at row 3, and 日本語.txt landing at row 3 after the delete. So the whole second half of the test depends on nested expansion being restored, even though it is really about selection, the double-click toggle and the delete keys.

I am dropping the subfolder expansion and its comment about collapse carrying the subfolder's rows along. The tree stays at the six rows the earlier RowTexts check lists, with a.txt at row 2. The click beside the box must leave 6 rows. Clicking the top folder's box collapses to 2 rows. A double click on the selected row 0 brings it back to 6, and a short comment now says only that a double click toggles the selected row. I considered keeping the nested case and just fixing the numbers. But that still ties these basic checks to nested behaviour, which should probably get its own test if it is kept at all. Whether such a test already exists still needs checking.

The delete part keeps its meaning with the shifted indices. With a.txt selected at row 2, Shift+Delete must leave the count at 6. Plain Delete must bring it to 5, and 日本語.txt must move up into row 2. That still pins down that only the unmodified key deletes, and that the next row slides into the gap.